Daily canopy assimilation recomputes the same light quantities for every crop, even though they depend only on the hour's sun and radiation. The weather day's light is already shared across crops, but the canopy's reflection, the inverse of the solar height and the direct light on a perpendicular leaf are still derived again for each crop. That work should be done once per weather day, with results unchanged.

Today TDayLight keeps three parallel arrays, SinB, ParDir and ParDif, and Canopy takes them as loose arguments. On every call it rebuilds refh and refs from sinb, forms 0.5/sinb for kdirbl, and computes vispp = (1 - scv)·parDir/sinb. None of these involve the crop's amax, eff, lai or kdif, so they can be computed once per Gauss hour in DayLight. I will bundle each hour into a small struct carrying SinB, ParDir and ParDif plus Refs, HalfOverSinB and Vispp. Caching kdirbl whole is not possible because it includes kdif, so I keep the kdif-free factor and multiply by kdif in Canopy. The 0.2 scattering constant becomes a shared LeafScattering so both places use the same value.

When sinb ≤ 0, the derived fields stay zero, which avoids dividing by zero. Canopy still returns 0 in that case before it reads them. CanopyAssimilation builds the hour on the fly through HourLight. The station-file test that compares ParDir[1] has to read Hour[1].ParDir instead. A test should confirm that DailyGrossAssimilation gives the same result as before, including on dark hours.